The dock strip only honours Reduce Motion when a caller remembers to push the setting into each strip view. Inserted tiles should follow the user's system-wide Reduce Motion choice on their own and appear at once. Edit-mode wiggling stays as it is.

Right now the strip view keeps its own copy of the setting in m_reducesMotion, set through setReducesMotion. When an insertion is animated, it captures that boolean into a deferred singleShot and passes it to BerthixIconItemTileView::animateInsertion. That is a second source of truth. It can drift from the user's actual preference, and every owner of a strip has to wire it up. The display options already expose reduceMotion() through QZDisplayOptions::shared(), so the tile can ask at the moment the animation starts. I'd rather read it in the tile than in the strip, because the tile is where the decision matters, and a value read when the animation runs cannot go stale. I'm dropping the member, the setter and the bool parameter, and updating the comments.

Callers of setReducesMotion have to go. That includes the edit-mode append test, which probably used it only to avoid waiting on animations; I still need to check it doesn't rely on the tile appearing instantly. The reduced-motion test should toggle the shared option instead and restore it afterwards, so it doesn't leak into other tests. It should pin three things: the inserted tile doesn't pop, its opacity is 1, and it still wiggles in edit mode.